Loading a plot's property file with many objects gets very slow. Reading each object's lines deletes the front line of the string list once per line, so the rest of the list is moved every time. The cost grows with the square of the file's size. Loading should take one pass over the lines. The existing call should behave as before, including when a value fails to convert.

Today LoadObjectFromStringList reads lines.Get(0), assigns the property, and then calls lines.Delete(0). It stops at the first line whose name does not carry the prefix. Deleting the first entry of a TStrings probably shifts every later entry, so an object block of k lines in a list of n lines costs about k·n. Over a file with thousands of channels that becomes quadratic. I want a second overload that takes a const TStrings& and an int& index and only advances the index. Because it never mutates the list, callers such as LoadObjectBlocks can walk the whole file with one cursor. The index stays on a line whose value raises, because the increment only happens after AssignProperty returns.

The old overload keeps its contract: lines that were applied are removed even when a later line raises EConvertError. It counts the lines taken through the new overload and deletes that many in both the catch path and the normal path. A null instance still returns with nothing removed. A test should load a prefix block followed by foreign lines and check that only the block is gone. It should also check that a bad value leaves exactly the earlier lines removed and the bad line still at the front. For the indexed overload, the index should stop on the first foreign line.